Two input-handling problems need fixing.

First, in the value list editor, pressing Delete while a cell is being edited should behave like normal text editing and remove one character. Pressing Delete on the editor itself, with no cell open, should clear every row. Clearing should also make the dependent validity markers in the second editor show as invalid.

Second, when the user-points window is made taller, blank space appears below the last grid row. The grid should gain rows so it fills the visible area. These extra empty rows are only padding and must not be saved as user points.

The two Delete cases need to be kept apart. Today Delete is probably handled at the ValueListEditor1 level, either by a key handler or a shortcut, and it may catch the key before the inline QLineEdit does. If so, a user fixing a typo in a cell would wipe the whole list. I want the open cell editor to get Delete first whenever it is visible and focused. Delete on the editor itself should clear every row. The clear has to run through the same path as other value changes, so that ValueListEditor2 recomputes its markers and row 1 ends up as TznackaPlatnosti::neplatna. The test opens row 0 with UpravHodnotu, puts the cursor at position 0 and presses Delete on "P8", expecting "8" with the other rows untouched. It then confirms with PotvrdUpravu, presses Delete on the editor, and expects four empty strings.

In TForm78, StringGrid3's row count is probably fixed when the window opens, from the data and the starting height, and is not recomputed on resize. I'll recompute it on resize. The count must be large enough that the last pixel line of the viewport falls on a real row (rowAt returns something other than -1), and it must never drop below the number of rows that hold data. The grid is mirrored by souradniceVstup.bod, so that list has to grow with the padding rows to keep the sizes equal.

The padding must stay out of souradniceUzivatelske. The write-back on close probably copies every row, so I need to check it and make it skip empty padding points. Otherwise a single real point would be saved along with a set of blank ones. The test enlarges the window by 300 pixels and processes events. It then checks three things: RowCount grew, the bottom pixel line maps to a row, and the bod list matches the grid. After closing, exactly one user point must remain.